When the app fails to start, the launcher's alert often shows the wrong text. An unreadable Version reply shows nothing. The service's own "Msg" errors show "(null)". Parser English can reach the screen. Every failure should show a readable Chinese or service message, and developer detail should go only to the log.

Right now, `localizedDescription` returns the domain for any error that is not a URL error. The launcher skips it and uses its own `reasonOf`, which reads the `NSLocalizedDescription` user-info entry and falls back to "(null)". The service's "Msg" errors carry their message in the domain and have no description, so they show "(null)". Mapper errors put the parser's English message under that same description key, so that message is what gets read. I want `localizedDescription` to be the single source of screen text. It should prefer the user-info description and fall back to the domain when the description is empty. That lets the launcher drop `reasonOf` and call it directly at both alert sites.

The developer message needs its own key. I'll move it to `kDebugMessageKey` and have `debugString` append it in quotes when it is non-empty, so the English still reaches the log. The mapper should set the description to the Chinese unreadable-data sentence. It probably needs a look to confirm it does. `kLocalizedDescriptionKey` moves into the Error header.

The tests should pin down four things. A reply missing a key, or one that is not JSON, shows the Chinese sentence. The log contains the parser's text. Init errors show "服务维护中". A one-character message like "x" is shown as it is.